The message window module only reads its settings at start-up. If the program starts but never reaches the message loop, the message window and its timer thread stay alive. The module should also free the window when it shuts down, and a test should cover this.

Right now InstallDialogsModule registers only a Startup routine for ProgramModule::MessageWindow. It calls InitMessageSettings, so the Fehlermeldezeit setting is picked up from the ini file. There is no Shutdown routine. Normally the message window goes away together with the message loop. But a start that never reaches that loop leaves FoMsg allocated, and the window's timer thread keeps running. I'll give the routines a Shutdown lambda that calls FreeMessageForm. This puts the cleanup into the module's own lifecycle, so I don't have to special-case the aborted start path elsewhere. I'll add a short comment explaining why it is needed even though the usual path already cleans up. FreeMessageForm probably also needs to be harmless when the window is already gone. I should check that.

For the test, I'll extend the existing settings test and rename it to cover both duties. It should assert that routines.Shutdown is set, show an info message so that FoMsg is non-null, call Shutdown, and then expect FoMsg to be nullptr.